Locating a row by the beginning of a text field (exact case or ignoring case) checks rows one by one, even when the view is already sorted on that field. On large tables this is slow. It should go straight to the matching rows and find exactly the same rows as before.

Today the collation offers `compareText`, `textEquals` and `textStartsWith`. The last is only a yes/no test, so it cannot drive a binary search. `compareText` on a truncated text is no help either. It breaks ties by case and е/ё, so texts that begin with the prefix when case is ignored could land on both sides of it. The matching rows would then not form one contiguous stretch. So I want a three-way comparison of a text's beginning against the prefix by primary weights alone, using the same `tables().primary` that `compareText` consults. A text shorter than the prefix compares less when its letters match the prefix as far as they go.

For this to work, no text that `compareText` puts first may compare greater than a later one, under either case rule. Every text that starts with the prefix, with or without case, must give 0. The range this yields may hold extra rows that match only by letters, so the caller still filters with `textStartsWith`. `CursorView` needs a way to tell whether the view is sorted first by the field, and a way to compute the run. Descending order still needs a look.

Tests should check that the comparison never decreases over views sorted by `compareText`, case-sensitive and not. They should check that every prefix match gives 0, including pairs that differ only in case or in е/ё. They should cover short texts and an empty prefix, which should give 0 for every text.